The test helpers depend on frmMain's internals. They read public member pointers such as Label1, Toolbar1Start and the Quitting field directly, and they drive the tray through Windows-style mouse message numbers. The capturing message-box stub is also written twice, once in the window test helper and once in the D-Bus messenger test. I want the window to keep its controls private while tests still reach them the way a user would, by name. Tray input in tests should use the platform's own activation reasons, and the stub should exist only once.

Right now the shared test header defines its own CapturingMessageBoxes. The D-Bus messenger test defines a near-identical struct, so the two copies can drift. FakeTrayIcon::send takes an int and emits mouseMessage, which follows the old table of numbers (TrayLeftUp and the rest). QtTrayIcon only turned Qt's activation reasons into those numbers, and the SysTray header now drops both the numbers and that signal in favour of activated(QSystemTrayIcon::ActivationReason). RecordingMessenger reads m_window.Quitting, a public field, and the window tests write things like w.Label1 or w.Toolbar1Start.

I'll move the capturing boxes into their own header and include it from both tests. I'll add a control<T>(window, name) helper that calls findChild by object name. When a control is missing it calls qFatal, because a renamed control should stop the run loudly rather than give a null pointer. Menu items get a trigger(window, name) helper that only fires when the action is enabled and returns whether it fired, so tests can't do what a user couldn't. FakeTrayIcon::send will emit activated with a reason. Quitting becomes isQuitting().

This depends on frmMain setting object names that match the old member names. The window also needs to expose isQuitting() and handle activated. Tests should check that a disabled menu item is not triggered. Tray tests should send Trigger, DoubleClick and Context and check the same outcomes the old numbers produced.